When a dead key composes a letter while a modifier such as Control is held, our key reader still delivers the composed letter with that modifier. Qt's input method commits the letter whatever is held, so a text field types it. Ours can be taken as a shortcut or left untyped. It should behave as Qt does. Also, the emulation claims to follow "Qt 6.4" in several comments, but nothing ties that claim to the Qt a build or test actually uses. A different Qt should be flagged, and key test failures should say which Qt was compared.

XKeyReader::Hand rebuilds the composed press as a QKeyEvent, and today it copies event->modifiers() onto it. Qt commits composed text through its input method, which ignores the held modifiers. With Control held on the letter, ours goes out as Control plus the accented letter, which a text field won't type. I'll pass Qt::NoModifier for the typed event and keep the native modifiers, scan code and timestamp as they are. The class comment in x_key.h should say that the accented letter comes with no modifiers, and why.

The keysym table and the modifier and key-choice code each cite Qt 6.4 in prose, pointing at the test. I'd rather have one constant, kKeysReadAsQt, built with QT_VERSION_CHECK(6, 4, 0) in x_key.h, and have those comments refer to it. The tests get a helper, QtComparedWith, that formats qVersion() against that constant, and each key test adds it with SCOPED_TRACE. The configure-time warning for another Qt belongs in the build files, which probably still need a look. The line-edit test should record key events, commits and focus changes separately. It should then check that a composed letter typed with Control held is committed and typed with no modifiers.